The sync engine trusts every path it is handed. Paths from the server, the saved state, the request journal and local change notices are joined onto the drive folder with no check. While scanning, watching, uploading and downloading it also follows symbolic links. So a record, a server change or a link placed inside the drive can make it read, write, watch or delete files outside the drive folder. The engine also starts even when its own state or signal folder lies inside the drive, or the drive lies inside them, and it accepts a move of a folder into itself.

The wanted outcome:
- Every file operation stays within the drive folder.
- Names the drive cannot carry are refused.
- Links are left alone and are never uploaded or followed.
- Overlapping storage stops the start with a clear error.
- A move into itself is refused.

Today `absolute()` glues the relative path onto `m_localRoot` without looking at it. `loadState` keeps any record whose path is non-empty. `pullServer` and `serverChanged` take whatever path the server reports, and `readRequests` runs whatever the journal holds. Container folders come from the identifier with only dots swapped for tildes. On the local side, `scanLocal` recurses on `QFileInfo::isDir()`, which follows links. `addWatchTree` lists subfolders including linked ones and calls `inotify_add_watch` without `IN_DONT_FOLLOW`. `checkLocal` treats anything where `isFile()` is true as a file, and that includes a link to a file elsewhere. `start()` returns nothing and checks nothing.

There are two separate problems. The first is the text of a path, which may hold dot-dot, empty or absolute parts. The second is the path on disk, where a folder on the way may have been swapped for a link. I split the check the same way. A purely textual `CloudPath::check`/`isValid` runs at every entry point: the public request methods, journal replay, server changes and local notices. That way callers get an error early and bad records never enter `items`. A `checkConfined`/`isConfined` check runs just before touching the disk. It probably walks the components with lstat through `CloudPath::staysInside`. It has to run on the engine thread inside the `do*` functions, because a link can appear between the request and the work.

The obvious alternative is to canonicalize each path and compare prefixes. I reject it for per-item work because `canonicalFilePath` returns empty for things that do not exist yet, like a file about to be downloaded, and it says nothing about the moment of use. I keep canonicalization only for the one-off overlap test in `start()`, checking containment both ways and falling back to a cleaned absolute path when the folder is missing. For file types I use small lstat helpers, `isRealDir` and `isRealFile`, instead of QFileInfo. To confirm that a folder is itself a real folder reached without links, I check a child path under it, the "/x" suffix, so that the folder's own name counts as a component on the way.

There are edge cases to handle. If a local link stands where the server has a folder, the record stays with `downloaded` false and nothing is created through it. After `mkpath`, `downloaded` reflects whether a real folder now exists. In `serverDeleted`, when a link is on the way, only the record is erased and the disk is not touched. `serverMoved` renames on disk only when both ends are confined. Container-list changes carry no path, so validity is skipped for them. Depth-one folders now always go to `addWatchTree`, which does its own real-folder test. In `doMove`, `to` being at or inside `from` is refused.

Other pieces have to move with this. Callers of `start()` now get an `Error` and need a look to handle it. The transfer code must refuse to start or install a download, or start an upload, when the path is not confined. For an upload it should put the path back into `m_localDirty`. `Fingerprint::of` should not follow links, which I want to confirm.

Tests should pin down the following:
- A link to an outside folder gets no watch and its contents are not uploaded.
- A link to an outside file is not uploaded, and a downloaded record there is treated as locally deleted.
- Server items and journal lines containing dot-dot or an identifier with a slash are ignored.
- A download where a parent becomes a link during transfer drops the staging file and writes nothing outside.
- Moving a folder into its own child fails.
- `start()` returns an error when the state folder sits inside the root, and also the reverse.